The label control today only handles a single line. It always draws its caption left-aligned and vertically centred, and line breaks are ignored. With AutoSize on, only its width follows the caption. The new dialogs need more than that: multi-line text, text that wraps to the width it is given, right- or centre-aligned text, and text placed at the top, middle or bottom of a taller label. With AutoSize, the label's height should fit the text as well as its width.

The title strip's caption must keep its vertically centred look.

Right now TLabel paints with Qt::AlignLeft | Qt::AlignVCenter | Qt::TextSingleLine, so any newline in the caption collapses. FitWidth resizes only the width, using horizontalAdvance, and leaves the height alone. AutoSize is a plain public bool, so setting it has no effect until the caption or font changes again. That is the reason I'm turning it into a setter that refits at once, along with new setters for WordWrap, Alignment and Layout. Alignment and Layout change only where the text is painted, so their setters just call update(). WordWrap changes the size, so its setter refits too. I'm adding a small TTextLayout enum for the vertical position and reusing the existing TAlignment for the horizontal one.

For fitting, a non-wrapping label takes the full boundingRect size of its text, which gives the widest line by the line count. A wrapping label keeps its width and measures only the height against it. I clamp that width to at least 1 so a zero-width label doesn't produce a degenerate rect. An empty caption is measured as a space, so the label keeps one line's height and doesn't collapse to zero. A single word wider than the label is clipped by drawText's rect, not broken, and the header comment should say so.

Painting moves to a TextFlags() helper. The default layout becomes top, so the title strip's Label1 needs SetLayout(tlCenter) to keep its old look. Other existing labels probably need a check as well. Tests should pin down that a multi-line caption grows the height, that wrap keeps the width while the height grows, that an empty caption still has a line's height, and that toggling AutoSize refits immediately.